The setup window's source no longer matches the project's formatting style. Some declarations and table entries wrap early or fall short of the column limit, and a trailing comment is padded with extra spaces. The code should be reformatted to the house style, with no change in behaviour, so later edits show only real changes.

The page table in the TSetupFm constructor lists each tab with its builder, sheet pointer, object name, caption and standard icon. The suppliers entry for TabSheet8 is split over two lines, but the staff and shop entries fit on one line, and so would it. The header has the same kind of drift. The PageIndex enum is packed onto two lines. The TabSheet pointer declarations wrap at odd points. The comment after m_routing is padded with extra spaces. None of this changes behaviour; it only adds noise next to real edits.

I want to apply the formatter's output as it is, not hand-tune individual lines, so the files match what the tool produces and stay stable on the next run. Enumerator order and values must stay exactly the same, because page indices are probably used to switch tabs. A build and a quick check that every tab still opens with its caption and icon should be enough. There is no logic here for a new test to cover.